Two places hand a source to the plug-in's picture calls, and each builds the name or bytes, length and memory flag its own way. One copies the whole file to do it; the other adds a byte to the source's data when the file is empty. Both should pass the same arguments, and the source should be left as it was.

Today Ask copies moduleName into a NUL-terminated vector and copies all of source->bytes just to append a zero, so an empty file still has an address. Decode does the same job differently: it pushes a 0 into source->bytes itself when they are empty. That changes the source for anything that reads it afterwards. Both then choose between the name with flag 0 and the bytes with their length and flag 1. I want one function, declared next to QlmSource, that both callers use.

The name needs no copy. &moduleName[0] already points to a NUL-terminated buffer. For an empty file in memory mode I point at a static zero char and pass length 0, so source->bytes stays as it is. The length is never cut, because kLargestQlmFile bounds what is read. A test should pin three cases: name mode gives the name, 0 and 0; memory mode gives the data pointer, its size and 1; and an empty memory file gives a non-null pointer, 0 and 1, with bytes still empty afterwards.